The pbrain protocol sources, their tests and the stand-alone brain's main program are laid out by hand and do not agree with each other. Some lines run very long, short functions and loop bodies sit on one line in some places and not in others, and trailing comments and namespace-closing comments use two spaces before the slashes. We want all of this code in one consistent style that a formatter can produce and check, so reviews stop turning on layout. Nothing the brain does may change: same commands, same answers, same tests.

Today the session code mixes layouts freely. Trim puts each while loop and its body on one line. Upper runs its std::transform call with the lambda past any sensible width. Text and Answer are one-line functions. The constructor has its initializer list on the same line as the signature. The two ternaries that pick the argument in Handle and the value in Info are each a single long line. Every namespace-closing comment has two spaces before the slashes. The tests and the main program do the same kinds of things: one-line for loops with their bodies, a one-line IsError, long QCOMPARE and newRow calls, and trailing comments set off by two spaces.

None of this is a bug. The need is a single agreed style that a tool applies, so that nobody has to argue about layout or reformat by hand. I'll pick rules that fit most of what is already there and let the formatter rewrite the rest. Long lines wrap, with continuation under the opening parenthesis or on an indented next line. Loop bodies always go on their own line. Functions defined at namespace scope get a full body. A trailing comment gets one space before it. Short ifs like "if (ended_ || line.empty()) return {};" and empty constructor bodies can stay on one line, which keeps the churn small. I could fix only the worst lines by hand, but the code itself shows why that fails: the same patterns come up in every file, and a hand fix would drift again by the next change.

The formatter only moves whitespace and line breaks, so every token stays the same. In particular the string literals in About, the ERROR texts and the test's command strings must not change. Lines that are long only because of a trailing comment deserve a look after the run, so that a comment is not split in a way that reads badly. I also want to check that no wrap lands inside a macro argument in a way that changes how the QTest macros read, though it cannot change what they do.

The header, the session source, both test files and main all go through the same run in one sweep, so the project does not end up half converted. Any files not touched here should get the same treatment, or a later run of the formatter will produce noise in unrelated changes.

No new test is needed, because behaviour is unchanged. The existing session and level tests should pass exactly as before, and that is the proof that only whitespace moved. Beyond that, running the formatter again in check mode over these files should report no differences, which fixes the style in place for later changes.